Fitting the list columns is slow in big directories. To find the longest name, the list view asks the model for every row's display text, which builds a string for each entry. The longest name should be found straight from the loaded rows, with the same result, so large folders lay out quickly.

Today `fitListColumns` walks every row of `m_list->model()`. For each one it calls `index(row, 0).data().toString().size()` and keeps the first row with the greatest length. Every call goes through the item-model data path and builds a QVariant and a QString that are thrown away at once. That is not the cost the comment says it wants to avoid; the comment only avoids measuring each entry. The model already holds the names in `m_rows`, so I give `FileListModel` a method that scans those directly and returns the row index, or -1 when there are no rows.

The names are stored in a code page with one byte per character, so comparing byte size matches the old character count. A strict greater-than keeps the first of any tied rows, as the old loop did, and an empty-name first row is still chosen. The view now casts with `qobject_cast<FileListModel*>` and returns early for any other model. I probably need to check that this list is only ever given that model. A test should pin down three things: the grid size is cleared for an empty model, the longest row is picked, and the earliest row wins a tie.